The list needs a filter by column: a user picks a column and a condition, and only the rows whose field in that column meets it stay shown. These conditions must hold together with the term filter and with any sort in force. Trying a condition against every row of a large document has to stay cheap. The column's own ordering rule, the one the sort already uses for numbers, text and empty fields, should decide comparisons, so that a filter and a sort never disagree about which field comes first.

Right now the sort-field code offers one entry point, CompareSortFields. It works out a 64-bit key for both fields with SortKeyOf and passes them to CompareSortKeys. When the keys are equal but cannot settle the order, a lambda builds full strings for the tie-break: collation keys for text, AppendNumberKey for numbers. A column filter compares one fixed condition value against every row in turn. Going through CompareSortFields would recompute SortKeyOf for that fixed value on every row. A "between" or "greater than" test would also need the number's digits, which only the internal ScanNumber currently sees.

I'll pull the tie-break lambda out into a static CompareTie, so both callers can share it. Then I'll add CompareKeyedFields, which takes keys that are already computed. It is always ascending, because a filter condition has no direction. I'll also add ReadNumberDigits, which runs ScanNumber and returns the sign, the ASCII digits and how many of them come before the point. The caller passes in the digit buffer, and the function clears it first, so walking many rows doesn't allocate anything per field. Rebuilding a separate number reader would risk drifting from the rule the sort uses, which is why I'm reusing ScanNumber. CompareTie keeps the existing choice of picking the key maker from the first field's key. That is sound, because the tie only runs when the keys are equal.

Around this, the list session gains FilterColumn along with the column-filter bookkeeping, and RowModel gains OneField for reading a single field. Tests should check that CompareKeyedFields agrees with CompareSortFields in ascending order. They should also check that ReadNumberDigits fails exactly when ReadsAsNumber does, and that it counts integer digits correctly for signed, fractional and comma-grouped input.